When no mail program is available, an e-mailed quote is written as a standard message file whose From line carries the agency's name but an address made up from the user's login and computer name. Recipients see that machine address, not the agency's. The agency's own e-mail address from its profile should be the sender whenever one is set. The machine address should remain only as a fallback.

Today `WriteMailMessage` always builds the From address from `ReadMachineInfo()`. It takes `userName@computerName` and appends `.userDomain` unless the domain is empty or "UnnamedDomain". `QuoteMail` fills only the display name, `Sender`, with the trimmed agency name. So the message cannot carry the agency's real address, because nothing passes it that far. I'll give `TQuoteMail` a `SenderAddress` and fill it from a new `EMail` field on `TAgencyAddress`, trimmed like the name. Then `WriteMailMessage` uses that address when it is non-empty and falls back to the machine-built one otherwise. The agency source in `TWC_MDI` has to pass `agency.EMail` from the profile, and the header comment should describe the fallback.

`TAgencyAddress` is built with brace lists, including in tests. I'll give `EMail` a default initializer so those existing lists still initialise every member. I'll also switch the test setup to assign named fields. The test should pin down both cases. With an agency address, the parsed From reads "Harbor Insurance Agency <quotes@harbor.example>". With it empty, the From still starts with the agency name followed by the machine address.